When the easy level or talking mode is toggled, the new setting is only remembered at close. On a page that should write each setting as it changes, the change is lost if the clock ends without a normal close. Each toggle should persist immediately there.

Today ToggleEasyLevel flips s.easyLevel, updates the IDM_EASY menu check, and re-asks an open question at the new level. It never writes settings. ToggleTalkingMode likewise ends after its if/else, whose else branch refreshes the readout. Persisting the Level and Mode keys is presumably left to whatever runs at shutdown. That fails the pages that want each setting written the moment it changes. I'm adding a writeSettingsAtOnce field to ClockState, defaulting to 0. When it is set, both toggles call SaveClockSettings from core/settings/settings.h. I'm keeping the condition so pages that save at close don't gain extra writes. Who sets the flag per page still needs a look.

In ToggleEasyLevel I save right after the menu update and before AskQuestion. The stored level is then already the new one, whether or not a quiz is open. In ToggleTalkingMode the save comes after both branches, so it runs either way. A test should toggle each switch with the flag on and confirm the value is saved immediately. With the flag off, nothing should be written during the toggle. Talking mode values other than 0 or 1 are kept as read, so how they survive the toggle and save probably also deserves a check.